The "Show Other Parts" view in the composer forgets itself: each new composer window opens with it off, even if the artist always works with it on. The choice should carry over to the next composer window, including across runs, so artists don't have to re-enable it every time.

Today `setShowOtherParts` flips `m_ghostsOn`, syncs the `m_showOthers` action and draws or clears the ghosts, but nothing is written anywhere. The constructor never sets it, so every `ArtistTools` starts off. I'm giving the platform interface `choice` and `setChoice`, a small name/value store kept in the user's data folder that returns "" for a name never set. Both the real platform and the test fake need implementations. I'm putting it behind the platform rather than using a settings object in this class so tests can inspect the stored values directly.

I'll write the value inside `setShowOtherParts`, after its early return, so every path that toggles the view (the G key or the menu action) saves it in one place. At the end of the constructor I'll read the stored value and call `setShowOtherParts` with it, treating anything other than "1" (including "") as off. Since the setter returns early when nothing changes, a stored off does nothing at startup. A stored "1" turns the view on, draws the ghosts and writes "1" again, which is harmless. The test should press G and expect "1" to be stored, then open a fresh window and check that the action starts checked and a ghost pixel differs from the background. Turning the view off should store "0".